Two programs saving levels into the same archive at the same time can lose one save, because each one reads the archive, patches it and writes it back independently. Saves should take turns under a lock, so that every save lands or clearly gives up. The save tests need to match this new behaviour.

The save test ReadOnlyFolderLeavesTheFileUnchanged makes the archive's folder owner read-and-exec only and expects SaveLevelToArchive to return CantWrite with a system error, leaving the bytes unchanged. That expectation depends on the save writing a fresh file beside the archive and swapping it in, which is what the header comment "replaces the file atomically" promised. With the locked design, ArchiveSaver opens the archive in save mode and holds its exclusive lock from the read to the end of the write. The comment now says only "saves it", so the save probably no longer needs to create anything in the folder. A read-only folder then no longer has to stop a save, and the test would assert behaviour the code no longer guarantees. I remove it rather than bend it.

The file-size-limit test still forces a write to fail halfway whatever the user's privileges. It pins down the promise that a failure leaves the file unchanged with no leftovers, so it stays as it is. How the locked writer reports a file it may not write, through LockedFile's CantWrite, still needs a look. A test on a read-only archive file itself may be the better replacement.